When the login flow reads the authorization URL's query, one undecodable pair makes the whole query decode to nothing. That hides resource, code_challenge_method and state, so login fails. The authorization endpoint may carry a query of its own, written by the server. The fix should keep strict all-or-nothing parsing as the default and let such callers drop only the bad pairs.

Today parseQuery splits on '&', skips empty parts, and fails the whole query if a part contains a ';' or if percentDecode rejects its name or value. decodeForm turns that failure into an empty FormFields. This is right for untrusted input we must not act on in part. It is wrong in fetchAuthorizationCode, though. There the authorization endpoint can bring its own query, and one pair from it, like "tenant=a%2", wipes out the parameters we check. I'd rather not have the callback code pre-filter the string or re-implement splitting. Instead I'll give parseQuery a policy argument that defaults to failing the query, with a second mode that drops the offending pair and continues.

The drop mode never fails. For a semicolon part it continues before decoding. Otherwise it decodes both halves first and skips the pair if either one fails. In strict mode it returns the first error, name before value. decodeForm passes the policy through. The login test helper firstValue should use the lenient mode too. Tests should pin down several cases: a bad value, a bad name, a semicolon part, a mix where only the good pairs survive in order, a lone "%" giving an empty result, and a clean query left unchanged.